Creating one bouquet per package is slow on large services files. Every service's package name is worked out anew, and every log line goes through extra allocations, even though most services share a handful of packages. I want the same result with less work per service. Services with the same package, with a package written in another case, or listed twice must still land in the right bouquet exactly once. Each must keep its usual log line.

Today fillBouquetsByName calls nameOf for every service and then looks the name up in byName, case-folded where names are compared without regard to case. GeneratedBouquets::add first asks target.keys whether the entry's key is already there and then inserts it, which is two hash lookups per entry. Each log line is written through LogLine::write with a QStringList of values, and building that list costs allocations, as does the bouquet number turned into text each time. Services loaded from a services file share their package's bytes, so the name is the same for a whole run of them.

I plan to give fillBouquetsByName a keyOf alongside nameOf, with a byKey table per section that remembers which bouquet a key led to, or -1 where there is no name or no bouquet could be made. The name is then worked out only once per key. add can insert once and compare the set's size. LogLine::write can take an initializer_list of QStringView and write straight into one allocation. The bouquet number text can be cached per target. Keying on the package's bytes stays correct because distinct bytes fall back to the name lookup, which still folds case.

The test has to pin down several things. Services 1 and 6 really share their package's data pointer. Service 8, with its own bytes "ard", still joins the ARD bouquet. Service 6, given twice, is added once and gets the "already in bouquet" line. The count comes to 4, the "added to bouquet ARD (-2)" lines appear, and undo restores the providers.